When a tunnel in a line source starts 150 m or less after the end of the tunnel before it, the reader stores it as kind 3, whatever kind the entry gives. A gap of exactly 150 m still counts. Nothing tells the author this, so a tunnel written as, say, kind 2 silently becomes kind 3. I want a warning on such an entry that names the gap, the earlier tunnel and its line, and the kind that was ignored. It should also carry a note pointing at the earlier tunnel. An entry that already asks for kind 3 should not warn.

The tunnel handler works out `kind` from `tipo`, taking 10 off when `tipo` is over 10. It then runs `check_narrowing` and `check_tunnel_extent` and hands the entry to `memo_montagna`. According to the documented behaviour, that is where a tunnel close behind the previous one is stored as kind 3. The existing overlap check keeps `furthest_tunnel_`, the tunnel reaching furthest so far. It says nothing about a small positive gap, so the forced kind goes unreported.

The rule is about the tunnel before this one in the source, not the furthest one, so I want a separate `last_tunnel_` of the same `SeenTunnel` shape. It holds the start, end, location and source line of the tunnel entry read last. It must be reset in `start_body` next to `furthest_tunnel_`. It must also be updated on every tunnel entry before any early return, so the next entry always compares against its true predecessor. I'll put this in its own `check_tunnel_gap`, called right after `check_tunnel_extent` and before `memo_montagna`. It takes `inizio`, `fine` and the reduced `kind`.

Edge cases matter here. I compute the gap as a 64-bit difference so a large start minus a small end can't overflow. A negative gap is an overlap, which the overlap warning already covers, so I skip it. The bound is inclusive: 0 to 150 warns, anything over 150 does not. Comparing the reduced `kind` against 3 means both 3 and 13 stay quiet. The warning goes at `value_place(0)`, the start value. It gives the start, the gap, the earlier end, the earlier line and the given kind. Its note reuses the earlier tunnel's `where` and `source_line`, the same way the overlap note does.

Elsewhere I need a new `WarningKind::close_tunnels`, with details and a title in the warning catalogue. The explanation should state the inclusive 150 m and that the markers stay as the entry asks. A test should pin the exact message and note for a 100 m gap after a tunnel ending at 2600 m. It would be worth also checking 150 m (warns), 151 m (silent), a kind 3 entry (silent) and an overlap (only the overlap warning).